The random names for unfinished copy files come from a hidden process-wide generator guarded by its own lock inside a free function. Each set of unfinished files should own its name source instead, and writing a whole buffer should live in one shared helper that always leaves errno set on failure.

Right now new_name keeps a function-local static std::mt19937_64, seeded once from std::random_device, behind a static mutex. It draws a value and formats it as kPrefix plus kDigits hex digits. UnfinishedFiles::create calls it on each of up to 16 O_EXCL attempts. That hidden global state and its extra lock belong to the object doing the creating. I'll move the generator into UnfinishedFiles as a member seeded the same way, which means the header now needs <random>. The free function then becomes name_of(value), a pure formatter, and create calls name_of(random_()). The static mutex goes away, so I still need to confirm that create only touches random_ while mutex_ is held or from a single thread. The member generator has no guard of its own.

Separately, write_all is copied into at least two files. Each copy returns false on a zero-byte write without setting errno. I'll keep one version in the shared helpers, declared next to open_to_read, and have it set EIO when write returns 0. That way callers reporting errno get a real reason. Tests should check that name_of pads with leading zeros to the fixed width after the prefix. They should also check that write_all fails with errno set.